The check that decides whether an SGR sequence must be rewritten before libvterm sees it runs for every SGR in the output stream. It does more work per parameter than it needs to. It should get cheaper without changing which parameters it flags, and tests should pin that set down.

Today `sgrNeedsRewrite` walks the parameter string. It returns true at once on any ':' and otherwise cuts each ';'-separated parameter into a `string_view`. It then compares that parameter against seven literals: "2", "8", "22", "28", "53", "55" and "58". Since this runs on every SGR, I want to decide from the length and the first one or two characters instead of making a view and running a chain of string compares. The match must stay exact on the parameter as written. An empty parameter (length 0), a leading zero like "02", or a longer value like "222" must still not match, as the literal compares behave now. The early return on ':' stays as it is.

The risk is a wrong character in the condition, so the test should cover each flagged value: 8, 22 after 1, 28, 53, 55, and 58 with arguments. It should also cover near-misses that must pass through untouched, such as 5, 25, 3, 52, 222, 82 and 20.